When selector text is written back out, blanks are collapsed everywhere, including inside quoted attribute values such as a[title="x  y"]. That changes what the selector matches. It also removes the line break that ends a string left open, so reading the text again can swallow following text. Selector writing should keep quoted strings exactly as they are. A broken string should keep the break that ends it, so that written text reads back the same.

Today selectors go through CollapseBlanks. It folds every run of blanks, line breaks included, into a single space, and it pays no attention to quotes. For a closed string this changes the attribute value. For a string left open at a line break it is worse. The reader ends an open string at the line break, so once the break becomes a space the broken string runs into the next selector part when read back. CollapseBlanks is shared, so I would rather leave it alone. I'll add a selector-specific variant next to it in the string utilities and declare it in the header. When the text has no quote character, it can simply defer to CollapseBlanks.

The variant has to skip over quoted strings while honouring backslash escapes, both inside and outside quotes, and it has to treat \n, \r and \f as line breaks. When a quote is not closed, the next line break is kept as the only separator. A \r\n pair stays as one break, and the blanks after it are dropped. Tests should cover a plain collapse, attribute values containing double blanks, escaped quotes inside strings, an open quote followed by \n or by repeated \r\n, an open quote with no break at all, and an escaped quote outside any string. The writer's call sites still need checking to switch selectors over to the new function.